When a name given in the answers reads differently in UTF-8, ANSI and OEM, and one reading finds a folder while another finds a file, the tool either fails with a bare "access denied" or treats the name as a folder. It should refuse the name and say what each reading found. Also, an input file is matched against out.xnq by its 64-bit index alone, so a file on another volume with the same index is wrongly taken for out.xnq. Only a real match should count, and "cannot tell" should stay distinct from "same".

Today open_named tries each code-page reading of a name with CreateFileW. Any failure other than file-not-found makes it return at once. A folder in one reading is denied, so the loop stops there, and open_for_reading then checks whether the first reading that opened, or else the reading it stopped at, is a directory. If the folder reading comes first, the name is reported as a folder, even when another reading names a file. If a file reading comes first, the attribute check looks at that file, finds no directory and returns the access-denied error. Neither result tells the user that the name is ambiguous. The existing refusal, names_different_files, knows only which readings found a file, from a 3-bit mask mapped to four fixed strings.

I will fold open_named into open_for_reading so that one loop sees every reading. A denied open whose reading is_folder is recorded as a folder, not returned. What each reading found (nothing, a file or a folder) packs into two bits per reading. If the readings name different files, or a folder and an open file both turn up, I return an error whose system_code sets bit 29, the bit Windows leaves to applications, and carries those bits. describe() recognises that bit and builds the sentence. Without a folder it keeps the old wording, "it names different files in UTF-8 and in ANSI". With a folder it says what each reading found, "a file in UTF-8 and a folder in ANSI". Both end with ": save the answers in one encoding". Building the text from the bits avoids a string for every combination. The snprintf lengths must be checked before each append so a small buffer truncates the text without overrunning. Folders alone still report as a directory. Device names that fail to open, and names cut inside a double-byte character, keep their current handling.

For identity, same_file treats a match on the short index alone as the same file, on any volume. That fails closed, but it wrongly refuses a real file elsewhere. The index is cheap; the full FileIdInfo id with its volume is costly under Wine. So compare_files first compares indexes, which separates the usual case at no extra cost. Only when indexes match, or are unknown, does it call identify on the open input file and compare the 128-bit id and volume. A volume serial of 0, which Wine gives for handles from a Unix shell, means the volume is unknown and the id alone cannot say "same". A regular file that cannot be identified returns cannot_tell, not a yes or no, so callers can fail closed. The status fields shrink to an identity array and a bitmask that only compare_files reads, and the POSIX side compares device and inode the same way. same_open_files reuses compare_files for two readings that both open.

Deciding whether the name was typed at the console now belongs to the caller. code_pages_of_name takes a flag instead of asking GetConsoleMode about standard input, so open_for_reading gains a parameter and every caller needs updating. The console encoding changes as well. The old struct is replaced by a plain console_code_page, begins_double_byte takes a code page, and decode_character turns one character into a code point through MultiByteToWideChar, joining surrogate pairs. The text_encoding type and whole_characters now probably live in console_text.h, and the cut-character check uses them.

Callers of same_file and may_be_same_file, probably the layout writer, have to switch to compare_files and treat cannot_tell as refusal.

Tests should cover three things. compare_files must return same for one file reached by two names and different for two files, both from full statuses and from an input status against out.xnq's. An unidentifiable disk file must give cannot_tell. describe must give the exact folder-and-file and different-files wording for the packed codes.